When the sandbox OpenAPI refuses a posted bill, its error message leaves out required master fields that are missing or blank, such as TC003. The refusal should list every problem in one numbered message, so a user can fix all of them at once.

The refused-bill case in OpenAPIPostsBillsAndReportsRefusedOnes posts a master with only TC004 set to "C999" and an empty detail array. Today the expected text names only two reasons: the customer code does not exist, and the detail must not be blank. TC003 is just as absent from that payload, but the service says nothing about it. The cause is probably that the sandbox validator checks the customer code and the detail rows but never checks required master fields. I will add that check in the validator, which probably lives in another file and still needs a look.

The check should report each failing field the same way the customer error does: the reason line, then the field name and its value. For a missing field the value is empty, so the line reads "TC003: ". I will treat an absent field and a blank one the same way.

The numbering must stay in sequence. The required-field reason comes second, between the customer error and the detail error, which becomes "[3]". The test should pin down the full message text, including the "\r\n" separators and the numbering, so a change in order or format shows up.